When a viewer changes a live source (another stream id, or dropping the microphone) while the send side is partway through writing a media packet on a full slot, that packet is cut off mid-message. The old read handle is deleted at once, and the send side abandons the packet it had started. The slot's byte stream then breaks inside a message, and the viewer loses the set-source answer and the media after it, or the slot is closed. A source change should let the packet already in flight finish whole first, with no losses and no slot closure.

Today the control side swaps a new read handle into hVRead/hARead and deletes the old one immediately. On its next pass, FollowReadHandles sees that live.hVRead or live.hARead differs from the stream's handle. It clears stVideo or stAudio and adopts the new handle, even if uiSent shows bytes of that packet are already on the wire. The node behind the packet belonged to the deleted handle, so it can't be finished. TrasStream_DropLiveSend only returns pending nodes through TrasStream_LiveDropPending when both handles still match the stream's, and otherwise just zeroes the state.

I'll keep the replaced handle alive until its packet is done instead of deleting it. The control side parks the old handle in stLive, as hVParked or hAParked, but only when it is still the live one, a packet node is held and uiSent is non-zero. Otherwise it deletes the handle as before. There is one park slot per medium, so a second replacement while one is parked is deleted directly. FollowReadHandles deletes the parked handle and switches to the new handle only once the parked packet's pstNode is gone. DropLiveSend returns a held node per medium only to a handle that still exists (the stream's own or the parked one), deletes parked handles and clears the state. The control side now writes stLive fields, so I still need to confirm that those writes and the send pass are serialised.

The struct needs the two parked fields, and the retire paths in OpenVideoRead/OpenAudioRead have to park instead of deleting. A test should fill a slot so an audio packet is exactly 100 bytes in. It then sends a setsrc that moves to stream 1 and drops the mic, and lifts the budget. It should expect QOX_RET_SETSRC 200, that audio packet arriving whole, zero audio and video losses, and no close signal on the slot.